Stamped text containing Han characters comes out in whatever regional forms the system picks, and characters no installed font covers are silently drawn as empty boxes. Users need to choose the language whose Han forms are used (Chinese, Japanese, Korean), and to be told which characters could not be drawn.

Today PictureBox::Print builds its QFont inline from FontName and FontSize (no antialiasing, full hinting), sets it on the painter and calls drawText. Nothing carries a language, so Han characters take the default forms, and nothing says when a glyph is missing. I'll give PictureBox a TextLanguage string, a BCP 47 tag that is empty for the default. textStamp passes it through from IconDocument's textlanguage, and the recipe sets that from its lang option. Print hands the drawing to drawStampLine with the language. Rather than have callers rebuild the font, I'll pull its construction into textFont() so that Print and the glyph check use the very same face.

charactersWithoutGlyph(text) returns a list of code points written as "U+E000", which the command line turns into notes. It should agree with what Print actually draws, fallback fonts included. Probably a test needs a private-use character, which should be reported and boxed. It also needs a covered character, which should not be reported, and a check that an empty language keeps the current drawing.